The start of main has two steps whose intent is not obvious from the code. One is parsing the command line before the application object is created. The other is building the window icon from only the sizes up to 128. Each needs a short comment saying why, so nobody "tidies" it and quietly breaks --help without a display or the icon behaviour.

Today main copies argv into a QStringList and passes it to zarn::readCommandLine together with ZARN_VERSION. It does this before the QApplication is constructed. The point is that --help and --version can then answer without a display connection. Nothing in the code says so, and a reader could easily move the parsing after the app object to use Qt's own argument handling. That would make those flags fail on a headless machine. A one-line comment above the argument loop records the reason.

Further down, the icon is built from zarn::art::renderIcon. It adds only the sizes in zarn::art::kIconSizes that are at most 128, which looks arbitrary without context. I want a comment there saying these are the window-manager sizes and that the icon theme gets the same picture. Whether the theme side really uses the same renderer still needs a look before I word it that way. Both changes are comments only, so behaviour stays the same and no test is needed.